The polar settings page turns the bugs per cent into a sink factor of (100 + per cent) / 100, while the glide panel uses 1 / (1 − per cent / 100). At 60% one page gives 1.6 and the other 2.5. Both should agree, and the conversion should work in both directions.

The options struct documents B = (100 + per cent) / 100 for bugsPercent, 0..80. The page test expects 15% to give 1.15 and reads 15 back from the running settings. The glide panel treats bugs as lost performance, so B = 1 / (1 − p/100). Patching the formula in one place would leave two copies that can drift apart again. Instead I'll put both directions next to SetBugsFactor in the polar module and have every caller use them.

The per-cent-to-factor direction clamps the input to 0..99 so it can never divide by zero. The reverse direction returns 0 for any factor below 1 and for NaN, using a !(b >= 1) test, so there is never a negative per cent. It rounds with lround so that 2.5 comes back as 60. The page test moves to 60% expecting 2.5 and its scaled a and c. The options comment needs the new formula. A unit test should pin both directions, the 0.5 → 0 case, and the round trip every 5% from 0 to 80. Whether the page actually calls these functions still needs a look.